When someone types a key prefix without regard to case, the search should also match keys that begin with any variant of the typed first character. That means its uppercase and accented forms, and for characters that fold to two letters (ß, the fi ligature), anything starting like the first letter of that folding. Without this, case-blind prefix searches miss obvious matches.

The case-blind prefix search has to know which first characters a key may start with, given the first character someone typed. A plain lowercase/uppercase pair is not enough. "a" should also reach "á" and "Ä" but not "b" or "æ", whose folding starts differently. Characters whose case folding is two letters are the tricky part. ß folds to "ss" and the ligature fi folds to "fi", so I treat them by the first letter of the folding: ß belongs with s, S, ß and š, and fi belongs with f, F and fi. Other letters, "t" or "i", must not be pulled in. I'm exposing this as zelk::search_variants, taking a char32_t and returning the UTF-8 strings for every candidate first character. Callers can then build prefix ranges from that list.

The test should pin down exactly these memberships and exclusions. It should not depend on order, so it looks each string up with std::find, which needs <algorithm>. The search code that uses these variants probably still needs a look to make sure it consumes the list correctly.